Lyrics disappear or end up on the wrong notes when the score is edited. Syllables should stay with their notes through insertions, removals, undo and redo, and the saved document should write each lyric against its note's current position.

At present ElementValue captures only what an element shows: the kind, glyph, degree, accidental, duration and octave. When a note is removed and later put back by undo, or made again from its value, nothing carries its syllables along. The lyrics tracks in the document name notes by track and item index, and editing renumbers those indices, so lyrics anchored that way drift or fall off. Holding the syllables on the note itself, and rebuilding the tracks from the tree on commit, keeps them attached. That means ElementValue needs a syllables vector. Because Syllable is held by value, the header has to include the note element header instead of forward-declaring NoteElement, along with vector. ElementValue::of copies the syllables, and make() assigns them to whichever kind of element it builds.

Other pieces have to follow. The tree needs buildLyrics, which attaches each record to the stored item, so a syllable lands on the note and not on an accidental in front of it, and keeps the records that name no note. A SetSyllables change with before and after values lets edits be undone, and a commit step writes the tracks back in reading order. Tests should check that removing a note and undoing keeps its syllables, that an inserted note shifts later lyric places, and that unmatched records survive a round trip.